During a step, every receipt appended to config\receipts.log is written by reading the whole log and rewriting it. The longer an evening's log grows, the slower each stop becomes. A receipt added within a step should cost the same however long the log is, and the hash chain must stay intact.

Today DrawReceipts::Append reads the log with ReadReceiptLines, chains the new receipt to the last line, and then hands the whole text to DrawFiles::WriteReceiptLog. The work therefore grows with the log's length. Within a step the log is usually exactly as this object left it. In that case I already know its line count, the seal, and the last line's hash, so the new line can go on the end. I am adding AppendReceiptLine to DrawFiles beside WriteReceiptLog. It is virtual so the test double can fail it through receiptFails, just as it fails the full rewrite.

The fast path has to be sure the file is really the one we left. I record the byte size and line count in end_ and check the size. I also compare the file's start with the seal line, because a past draw brought back from history could have the same length. end_ must be reset in FixSeal and PickUp and set after the seal write. Anything else falls back to the full rewrite. Tests should check that the appended chain matches what a rewrite would produce and that a replaced log takes the slow path.